The benchmark suite measures check-digit methods but not IBAN/BIC generation, which the tool now exposes through the `iban` command. Without a throughput figure for IBAN computation across many real banks, regressions in that path go unnoticed. Add a benchmark covering it.

The existing benchmark file runs BM_Method over a dense range of method indices and builds probes from the bank table through MakeProbes, where each probe carries a blz and an account. Nothing in it exercises GetIban on TZelProbeObject. That call is what the new `iban` command relies on, and it probably does more work than a plain check-digit test, since it resolves the bank, applies the IBAN rules and looks up the BIC. I want a number for it.

I will reuse MakeProbes so the sample matches the method benchmarks. Appending "*" to each blz should select IBAN-rules mode, and I need to confirm that against GetIban's parsing. I build the code strings outside the timed loop so the string concatenation is not measured. In the loop I cycle through the probes with a modulo, pass false as the last argument, wrap the result in DoNotOptimize and report items processed. Correctness belongs in the CLI tests. This benchmark only needs to build and run.